Saving and restoring a fitted kernel PCA projection depends on a friend struct in the Python binding layer that reaches into private fields. The core library should own this projection's saved state: which fields are saved and in what order, and how a restore checks that the sizes fit together. That way pipeline state works without the bindings, and a damaged state is refused.

Today KernelPcaProjection declares `friend struct StateAccess` so the binding layer's pickling code can read and write its private members. The field order and the checks live outside the class. The pipeline and category-layer state code is moving out of the py namespace into the core `state` namespace, so that friend no longer fits. The other projections (PCA, Laplacian eigenmap, random) are getting the same treatment. I'll give this class a static template `visit_state(Self&, Visitor&&)` that passes the fitted fields in saved order. A const Self serves saving and a mutable Self serves restoring, so the order can't drift between the two directions.

The training coordinates a fit may keep stay out of the saved list, and the comment should say so. A static `read_state(state::Reader&)` returns an optional projection and puts the failure reason in the reader. It needs only a forward declaration of `state::Reader`. Its definition still has to be written, checking for example that the alphas, row means and training match n_ and dim_. Tests should round-trip a fitted projection and show that a state with mismatched sizes yields nullopt with a reason.